After its entrance, boss 10 just stands in "stay" forever. Its wait state never ends, it never attacks, and the room has no director, so the fight cannot be played or tested. The boss should run its full attack cycle. It dashes across the screen one to three times, turning to the player between dashes. It spin-jumps onto the wall. Then it does one of three attacks, chosen by a 16-entry table at its attack cursor, and comes back to wait again. It needs a director to work with. Falls that end during these moves must not carry it through the floor.

Right now `app` ends by entering `cBs10::wait`. That state sets `kActionWait`, sets the motion to `cBs10Names::kStay` and then yields forever. `makeDirector` returns nullptr, so the boss has only its shot controller. The class comment even says the attack cycle comes later. The result is a fight that never starts: the boss reaches `kBossFight` and does nothing.

I'll give the cycle its own states, all in group 128, in a separate cycle source. `wait` stays for a single frame and then hands off to `oneFlash`. `oneFlash` runs one to three dashes, and each dash is a `dashMove` call. A dash runs to 24 px inside the screen's edge in front of the boss, braking once it passes the centre. Next, `rotatingSlash` jumps onto the wall in front, 128 px up. After that it looks up the attack in a table at `mAttackCursor`. The attacks are `violenceSickle`, `destructionBarrel` and `slaughterArms`. I'll hold the table as a static `std::array<int8_t, 16>`. A small static `attackFor` maps a value to a member-function pointer (`StateBody`). Only 1 and 2 pick the barrel and the arms; any other value falls back to the sickle, so a stray entry still gives a valid state. That beats a switch inside `rotatingSlash` because tests can check the mapping directly.

The barrel's fire and the amulets that get thrown need a director. So `makeDirector` now has to create the room's gimmick control instead of returning nullptr. This breaks two stream tests that relied on the director being absent: one checks that the amulet throw clears its bit with no director, the other checks that the fire locks on at once. Those tests have to end the director's work first and step a frame, so the no-director path is still covered.

There is one movement problem. Some of these moves probably run a falling move beside the state, not inside it. When `fallingMoveY` finishes on the ground or against a ceiling, it stops the Y channel and clears `mFallLimited`. But `postProc` still hands out that frame's last step, now unlimited, and that can take the boss through the floor. This matches the existing `mHoldX`, where a run that just reached its target zeroes `move.x` once. So I'll add an `mHoldY`, set it when the fall ends, and have `postProc` zero `move.y` and clear the flag before `movePosWithParams`. The flag clears after one use, so later frames move normally.

Tests and companion scripts need a way in. I'll add `setAction` for companions' scripted runs, and `setAttackCursor`, which masks with 15 so a test can't index off the table. I'll update the doc comments on `wait` and the class.

On tests: because the wait passes in its first frame, the room tests should wait for `kActionOneFlash` rather than `kActionWait`. After 30 frames they should expect `kDashStandby`, and the recorded motions should now end with "dash_standby". The cycle plays a "demo_juf" effect motion, so the boss-motion filter needs to skip it along with the other effect motions. The director should now be non-null at spawn. Beyond that, tests should check `attackFor` for 0, 1, 2 and an out-of-range value. They should check that a fall ending beside a state leaves the boss on the floor. And they should drive each attack by setting the cursor.